Reading the program's own version is slower than it needs to be, and this happens while the program starts, because the window caption asks for the version. The ELF reader walks the whole section table and makes several separate stream seeks and reads for every section. The version section should be found with a small, fixed number of reads. Damaged files must still read as "no version": offsets or sizes past the end of the file, and a section-name table that claims an absurd size, should give the empty result rather than an error or a huge allocation.

Right now `ReadVersionSection` opens the file with a `std::ifstream`, seeks to the end to get its size, and does all later reading through a `ReadAt` lambda. Each call to that lambda clears the stream state, seeks, and reads. The loop over the sections calls `SectionHeader` for each section, which is one `ReadAt`. For every section whose name offset fits inside the names table, it then makes a second `ReadAt` to pull the name into a 32-byte buffer. So the cost grows with `e_shnum` times two stream round trips. All of this runs on the startup path, because the caption shows the version.

My plan is to read each structure once. First the header, then the whole section table in a single read into a `std::vector<Elf64_Shdr>` sized by `e_shnum`, then the whole name table into a `std::string`. After that, matching against `VersionSectionName` is a plain `memcmp` in memory. I'm also dropping iostreams for `open`/`fstat`/`pread`. `pread` takes the offset directly, so there is no seek or stream state to reset, and `fstat` gives the size without seeking to the end. A small RAII struct closes the descriptor on every return path, and `O_CLOEXEC` keeps the descriptor from leaking into child processes. `pread` can return fewer bytes than asked for, so `ReadAt` loops until the range is filled and treats a return of zero or less as failure. I could have kept the ifstream and only batched the reads, but that still leaves the clear/seek dance for no gain.

The bounds logic in `ReadAt` stays in the same form: reject when `Offset > FileSize` or `Size > FileSize - Offset`. This form has no overflow even for hostile values. The section table size is `e_shnum * sizeof(Elf64_Shdr)`, and `e_shnum` is 16-bit, so that product is small. The name table is different. `sh_size` is a 64-bit field that comes straight from the file. Reading the table in one go means allocating that many bytes, and I don't want to allocate before checking anything. So before allocating I cap it at 64 KiB, which is far beyond any real table of section names. The existing header checks still cover the degenerate cases: `e_shstrndx >= e_shnum` already returns empty, so an empty table never gets indexed.

Some behaviour shifts slightly, and I accept it. Before, if the name table pointed outside the file, each name read just failed and the loop moved on. Now the single read of the table fails and the function returns empty. Either way the caller sees no version. A name-table size above the cap now means no version, even if the version name lay near its start. Per section, the check that the name offset plus `NameLen` fits inside the table stays the same, now measured against `NameTable.size()`. The fixed 32-byte `Name` buffer goes away, so the length of `VersionSectionName` no longer has a hidden limit. The handling after a match (the `SHT_NOBITS` check and the 4096-byte limit) is unchanged.

For includes, `<fstream>` leaves, and I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstdint>` and `<vector>`. The header comment should say why the reads are batched, so nobody later "simplifies" it back into per-section reads.

For tests, the existing no-version cases should keep passing, including the case of a section table outside the file. I'll add a case that patches the `sh_size` of the section-name table entry in the program's bytes to something enormous, such as 2^40, and expect the empty result. That checks that a huge claimed size is stopped by the cap and does not try to allocate or read. The test needs a small helper that finds that entry through `e_shoff` and `e_shstrndx` and overwrites the field.